The device tree is moving out of the engine and into the wider monitor object, and the main window is now built from that monitor rather than from a bare engine. The main-window test fixture still creates an Engine by itself, hands it to TCorvanelMainFrm and reaches the tree through the engine, so it no longer matches how the application is put together. Update the fixture and its tree-based tests so the window is built the way the application builds it, while every existing main-window test keeps checking the same behaviour.

Today the fixture's window-building helper writes Config.ini if a config is given, then creates the Engine with std::make_unique from MonitorPaths::fromRoot(dir.path()), the fake clock, sound and prompter. It passes *engine to TCorvanelMainFrm together with the launcher and sound, and calls startUp. The fixture holds the engine as a std::unique_ptr<Engine>. The tree tests (popup items, state icons, the wide-label tooltip, the populated-tree screenshot, double-click expansion) all get their DeviceTreeModel from engine->tree().

That layout assumes the engine owns the tree and is the whole of what the window needs. Once the window takes the monitor that holds both the engine and the tree, this fixture cannot build a window, and engine->tree() stops being the right way in. The other fixtures in the same group hit the same problem: the statistics-window fixture, the TreeCommands fixture, the scope fixture and the end-to-end scope test. So the fix belongs in one shared test helper that builds the monitor the same way everywhere, not in code repeated in each fixture.

The helper I plan takes the engine slot by reference, fills it, and returns a reference to the monitor. That way the fixtures can still reach the engine directly for things that stay on it, such as startUp, StartTimer and StartTimerTimer, which the sibling fixtures use. The slot becomes a handle type instead of a unique_ptr, probably because the monitor has to own or share the engine. The monitor itself is stored as a plain non-owning pointer that starts at nullptr. I considered keeping make_unique<Engine> and building the monitor around it in each fixture. That would repeat the wiring in every test file, and it would fight whatever ownership the monitor now has. In this file the window receives *monitor instead of *engine, and every engine->tree() becomes monitor->tree(). The TreeCommands fixture changes in the same way and now passes the engine and monitor->tree() to TreeCommands separately, which matches the tree no longer living in the engine.

Lifetime needs care. The monitor pointer points into state that the engine handle keeps alive, so it must not outlive that handle. The statistics fixture resets the window before the engine and then calls the helper again, so the helper has to cope with being handed a slot that has already been emptied. The end-to-end test relies on the handle being testable as a bool in its retry loop (!running). I still need to check that the helper's handle supports that and behaves sensibly when construction is retried on a new port. In this fixture the settings pointer and the rest of the helper stay as they are, and the comment about not opening the server still holds.

Each test file needs the new include added next to monitor/core/Engine.h. I will also look at the main-window fixture's teardown and any code outside the hunks shown that still calls engine for things that have moved.

No new test is needed. The existing main-window tests are the check: the popup items must still follow and act on the node, the state icons must still show, the wide label must still scroll and carry the full tooltip, double-click must still expand and then open, and the screenshot of the populated tree must stay the same. All of these now go through the tree reached from the monitor that the window was built from. If any of them fails, the window and the fixture are probably looking at different trees.